When many files are added to the list, each row that arrives makes the list be saved again, so the saved state gets rewritten over and over while adding is still in progress. The list should be saved once, after adding finishes or is cancelled, not for every row.

Right now ListChanged calls m_keeper->Changed() whenever a keeper exists, so every change notification raised while the adder streams rows in probably triggers a save or a scheduled save. That churn is pointless while the list is still filling up. The simplest fix is to have ListChanged skip the keeper when IsAdding() is true, and then call ListChanged once at the start of OnAddingEnded. I'd rather guard it in one place than hunt down every caller during adding and suppress them individually. The later callers then need no changes.

This depends on IsAdding() already reporting false by the time OnAddingEnded runs; if it is still true there, the final save would be silently dropped. I need to check that ordering, along with the cancelled path, which also goes through OnAddingEnded. A test should add several files, check that the keeper is not notified mid-stream, and check that it is notified once at the end, whether adding completes or is cancelled.